Several multi-line expressions in the sliding-puzzle line filler do not match the project's formatting rules. Continuation lines are misaligned in places: in one boolean comparison, the second operand is indented far past where the style puts it. Other expressions are broken across lines where they would fit on one line, or are broken at the wrong point. The same kind of drift shows up in the pair-moving code. I want these spots reformatted to the project style so that running the formatter over the tree produces no changes and later diffs stay free of whitespace noise. Behaviour must not change.

The code in SingleEstimate, LineFiller::Fill, TryDomino and FillTail builds a few long expressions by hand. In SingleEstimate, the OpenBoardCost call is wrapped inside the sum even though its arguments fit on one continuation line. In Fill, the second SingleEstimate operand of the fromBack comparison sits at an arbitrary deep indent instead of lining up with the first operand. The DominoCost argument list in TryDomino is split oddly. The ready lambda in FillTail breaks a short conjunction of three inWindow calls that fits within the column limit. The estimate line in PairMover::MovePair has the same misaligned continuation as Fill, and the router.Distance call in Walk is split unevenly. None of this is a bug. It is formatter drift, probably from hand edits made without running the formatter.

I am taking the formatter's output as it stands rather than picking a layout by eye, because that is the only layout that stays stable under the next run. This means accepting the wider lines it produces when the column limit allows them, such as putting the whole inWindow conjunction on one line and the OpenBoardCost arguments on one line. It also means breaking right after the assignment's equals sign when that lets the rest of the expression pack better. I am not touching operand order, parentheses or names. Reordering the fromBack comparison or pulling the repeated SingleEstimate calls into locals is tempting, but it would mix a refactor into a whitespace-only change.

The edge case to watch is precedence. The min and plus nesting in the cost and carry expressions must stay the same, which it does because only line breaks move. No test needs new assertions. The existing solver tests should pass unchanged, and the real check is that the formatter's check mode reports these files clean. Other files may carry the same drift and still need a look.